After a crash, the next session decides which vmb copies in the picture folder are leftovers from a killed import by comparing their modification time with the album's. That guess can delete pictures the user keeps, for example after restoring an older album from a backup. Only copies an import actually made and left unnamed should be cleaned up.

Today removeStrayCopies walks the picture folder. It removes any regular vmb-numbered file the album doesn't name whose mtime is newer than the album's. That is a heuristic. If an album is restored from a backup, pictures imported after that backup are newer and unnamed, so they get deleted. I'd rather have the import write down each copy it places, in a journal kept beside the album file (importJournalPath of albfile). A later session then removes only names that are in the journal, still unnamed and regular files. Links, folders and names that escape the folder, like "../TRIP.vmb", must be ignored.

The journal has to exist while copies are unsettled. Once the run finishes, cancelled or not, it has to go away. In this test I check that after two next() calls the journal starts with "vmb0001.jpg\nvmb0002.jpg\n", and that after cancel and finish the file no longer exists. The cancel outcome stays the same: the Stop value and the hub call.